The demo's shaders are written as desktop GLSL. The web build hands them to WebGL 2, which only accepts GLSL ES 3.00, so they need translating there. That translation is only exercised in a browser, though. Nothing in the desktop test suite checks that the translated lit, textured and plain programs still compile and link. Nothing checks either that a compile error in a translated shader is still reported at the right line of the shader file. I want the shader tests to cover this so a regression in the web path shows up in the normal test run.

Right now the shader test helper `compile` reads a demo file with `demoFile` and feeds the text straight to the driver. `link` builds a program from `shaders/lit.vert` plus a given fragment file through that helper. So only the desktop GLSL form is ever exercised. The web build's shader loader will run the source through `toGlslEs` under `__EMSCRIPTEN__`, and that form never gets compiled in the test suite. The driver used by the tests accepts GLSL ES 3.00 as well as desktop GLSL. That means I can compile the translated text here without a browser.

The least intrusive route is a defaulted `es` flag on `compile` and `link`. When it is set, `compile` passes the file's text through `toGlslEs` before handing it over. Every existing caller keeps its current behaviour, and the new test can reuse the same `expectBuilt` checks on shader and program status. A separate set of ES-only helpers would duplicate the compile and link plumbing for no gain. The test includes `gpu/glsl_es.h` directly, the same header the loader uses. That keeps the test checking the real translation and not a copy of it.

There are two things to pin down. First, the textured and plain fragment programs, each linked against `lit.vert`, must build in ES form; `link` already reports failures through `expectBuilt`, so deleting the program afterwards is enough. Second, the translation must not shift line numbers. If it prepends a `#version 300 es` or precision lines by adding extra lines, driver errors would point at the wrong line of the file. For this I compile the test data file `shaders/broken.frag` after translation and expect it to fail. I also expect the info log to contain `0:5(`, the closing brace's line in that file. I keep this compile inline rather than going through `compile`, because `compile` asserts success.

The log format `0:5(` is driver-specific. It is what the test expects from the driver the tests run on, but it is probably worth a note if the test environment changes. The new test sits outside the anonymous namespace, though it only uses helpers from inside it, which is fine within the same file.